The line telling where the user is, such as "Main pupil files - Class 5 - No pupil", can be read but not selected with the mouse. Users want to drag across it and copy the text, for example to paste a path or a class name elsewhere.

The test already checks that the `where` label holds the location text and that the window's accessible description matches it. What it doesn't cover is interaction: a QLabel's text interaction by default only makes links accessible by mouse, so a press and drag over it selects nothing. The likely fix is to set mouse-selectable text interaction on that label where the widget builds it, rather than swapping in a read-only line edit, which would change the look and layout. The label's text changes when the user moves between sets, classes and pupils, so the flag belongs where the label is created, not where the text is set.

The test should press near the left edge at mid-height, drag to just past the text's horizontal advance, and release. Then `selectedText()` must equal the whole `text()`, which shows that a plain drag selects the full line. I start 2 pixels in so the press lands inside the widget, and I end past the last character so the whole line is covered.